When HaltBox is started a second time in the same session, the only word about what happened goes to stderr. Someone launching from the desktop never sees it, even when showing the running window fails. That answer should reach the user the way the program's other messages do.

Today `main` claims the session instance before any `MessagePrompts` exists. On `Claim::Running` it calls `showRunning`, writes `alreadyRunningLine(failure)` to stderr, and returns 1 on failure or 0 otherwise. I want the prompts built first, so the second start can answer through them. That means moving the `MessagePrompts` line above the claim check and handing the whole answer, exit code included, to one helper that takes the instance and the prompts. `main` then no longer needs `<optional>` or its own failure branch. I should check that the helper keeps the same 1/0 exit codes.

In this test file the only thing to touch is the autostart test. Its `autostartEntryText` call runs past the line length the formatter allows, so I wrap it onto a second line while the tests in this area are being revisited. Behaviour does not change. The test still pins the `Icon` value to the installed icon name and the `Exec` line to the binary path followed by " /ata".